The private data members in the query header still use a trailing underscore (name_, value_, lines_, connection_, sql_, params_ and so on). Other classes in the same module are moving to the m_ prefix, so this header no longer matches. The members of Param, SqlLines and Query should be renamed to the m_ convention, along with every use of them in the implementation. This is a pure rename. The public interface, the behaviour and the parameter-parsing logic must stay exactly as they are, and the code must build cleanly afterwards.

This header declares three classes. Param holds a name, a QVariant value and an assigned flag. SqlLines holds the statement text line by line plus a back pointer to its owning Query. Query keeps its connection, its SqlLines, and a lazily built parse cache made of the parsed flag, the UTF-8 pieces between parameters, the parameter index after each piece, and the parameters themselves, plus the affected-row count. All of those private members use a trailing underscore. The classes next to it in this cleanup, Field, DataSet and the ValueMatcher helper, are moving to m_name style, and this header is part of that same sweep.

There are no functional problems to fix here. The reason is consistency: one style across the module, so that anyone reading Query::parse next to DataSet code sees the same kind of names. I rename each member mechanically. name_ becomes m_name, value_ m_value, assigned_ m_assigned, lines_ m_lines, query_ m_query, connection_ m_connection, sql_ m_sql, parsed_ m_parsed, pieces_ m_pieces, pieceParam_ m_pieceParam, params_ m_params, and rowsAffected_ m_rowsAffected. I keep the mutable qualifiers on the parse cache, the default initialisers (nullptr, false, 0), the declaration order and the comments. The declaration order matters because the constructor initialiser list constructs m_sql with this, and reordering members could change initialisation order or trigger warnings.

I considered other schemes, such as a d-pointer or dropping decoration entirely. Both would be larger than needed. Dropping the prefix would also collide with accessors that share the base name, such as name(), connection(), sql() and rowsAffected(). The m_ prefix avoids those clashes and matches what the neighbouring classes already use.

Every out-of-line use has to change in the same step or the build breaks. That includes SqlLines::clear, add and setText, which touch the line list and call textChanged through the back pointer. It includes the Query constructor's initialiser for the SqlLines member, the destructor and setConnection with their register/unregister calls, textChanged resetting the parsed flag, and parse(). In parse(), the old parameter vector is moved out, the cache is cleared, parameters are matched case-insensitively by name, and previously assigned values are carried over. Other Query members, such as buildStatement, run, lastInsertId, paramCount and the accessors by name, probably use these members too and still need a look. A compile will catch any I miss. Local variables called old, name and index in parse() stay as they are, since they are not members.

I watch for a few places where a careless search-and-replace could go wrong. The local variable name in parse() must not be confused with Param's m_name. The text() accessor on SqlLines is unrelated to the local QByteArray s. Inside Param, the inline setValue must still set both m_value and m_assigned, so that clear() still counts as an assignment and keeps the NULL-versus-unassigned distinction the class comment describes.

For testing, the existing query tests should pass unchanged. The most valuable checks are on parse() and the statement builder. Repeated parameter names must collapse to one parameter regardless of case. Assigned values must survive a text change that keeps the same parameter name. clear() must leave a parameter assigned and null. rowsAffected must report after execSql. The expanded statement must be byte-identical to before.